Two test helpers build an experiment from a list of rheostats, double-throw switches and resistors, and each carries its own copy of the same component-appending loops. The copies have already drifted. `experiment_of` sets the resistor counter once from the set size, while the circuit builder in the pattern tests raises it per resistor. The fixtures should produce experiments the same way wherever they are built, so that a fix or a change to how parts are appended lands once and tests don't quietly disagree about the counters.

Today `experiment_of` gathers the three-terminal element names and the resistor names from the node list, each into a `std::set`. It then appends a `ComponentRecord` per element and bumps the rheostat or double-throw counter, depending on whether the name starts with "变阻器". After that it appends a record per resistor and, separately, assigns `type_counter(COUNTER_RESISTOR)` the size of the resistor set. `CircuitBuilder` in the pattern tests repeats the element loop verbatim. For resistors it increments the counter per record instead of assigning.

I want one inline helper in this header, `add_parts(e, elements, resistors)`, that appends the elements and then the resistors and increments each type's counter as it goes. Both call sites then collapse to a single call, and the other test file includes this header to reach it as `testing::add_parts`. I'm choosing the increment form over assignment because it composes. It adds to whatever the experiment already holds, such as the source `experiment_of` appends first, rather than overwriting. For `experiment_of` the result should be the same as long as the resistor counter starts at zero, which I should confirm in `type_counter`'s initial state. The ordering of the element loop before the resistor loop stays the same, so component order in `component_list` is preserved.

Edge cases: empty sets must append nothing and leave counters untouched. Names are deduplicated by the sets, so a part spanning several nodes still counts once. Existing tests built on either helper should pass unchanged. A useful check asserts that an experiment with two resistors and one rheostat ends with counters 2 and 1 and components in element-then-resistor order.